The number-formatting cases sit in the deck store test as a standalone data-driven test of decks::numberText. That is not where they belong. They should instead be covered where numeric cells actually become card text, so the tests check behaviour users see rather than a helper in isolation.

Right now DeckStoreTest has a numberText_data/numberText pair. Each row is named by its expected string, and the test compares decks::numberText(value) against QTest::currentDataTag(). It covers these cases: negative values, negative zero, 15 versus 16 significant digits, the switch to exponent form at 1E+15 and below 0.0001, and binary noise from 0.1 + 0.2. None of this has anything to do with storing decks, so it is in the wrong suite. Naming rows by their expected output is also clever but fragile.

I'd rather fold these values into the card-building test's "numbers are text" row. That row already feeds numeric cells through and checks the resulting card text. Putting every case there pins the same edge cases through the real path, with the rule written out in a comment. Each value goes in as a question or answer cell and has to come out as the same strings as before, so no coverage is lost. Once that is in, the numberText test in this file can go.